The by-reference retrieval window reaches the main window through free helpers and global state for open books, styles, help, input setup and result tabs. This makes it hard to test in isolation. Give it an explicit main-window dependency supplied by its creator, as the search windows now get.

Today TByReference calls refhost::InstallInput, refhost::StyleMap, searchhost::MainWindowExists, searchhost::OpenBooks and searchhost::ShowHelp. Those are free functions that probably reach into the single main window behind the scenes. ReferenceRetrieval probably does the same for result tabs. TBaseSearch and SearchRun are moving to a MainWindowPort reference passed into the constructor, so I do the same here for consistency. The constructor takes MainWindowPort& and keeps it as port_. I store a reference, not a pointer, because the window is never built without a port. GetRVText needs the port's style map, so it stops being static and becomes a const member. Calls are updated to use port_, and showHelp now gets `this` as well.

Other things have to follow. Whatever creates the window must pass the port. The tests change from TBase::Make<TByReference>() to passing *port, and they call GetRVText on the instance. ReferenceRetrieval takes the port as its first argument. The test should confirm that the window builds against the port and that memo text still comes out through the port's style map.